Writing a key to an INI file costs more than it should, and the cost grows with the size of the file. Parsing copies every line into several strings. Each write copies the whole parsed file again. A batch of held writes is applied to a view and then applied once more from scratch at flush. Each held write also checks the file system several times.

Writes to large files should cost work in proportion to what actually changes. The results must stay exactly the same. Tests should have a way to count how many lines a write copies, so that this bound can be checked.

Today `IniLine` holds three `std::string`s: the raw text, the trimmed name and the trimmed value. `Parse` fills the text of every line, and the name and value wherever the line has them. `LoadCopy` returns a by-value `IndexedIni`, so every `WriteNow` deep-copies every line's strings before applying even one write. In a held batch, `WriteHost` copies `Current(path)` into a view and applies each write to it, but throws away whether anything changed. `FlushHeld` then calls `WriteNow`, which loads a fresh copy and applies all the writes again. The held path also calls `IsFolder`, `ExistingSpelling` and `ReadOnlyOnMachine`, each of which touches the file system. `WritePrivateProfileStringA` has already looked at the path through `FileAttributesOf` before it gets there.

To make copies cheap, a line should be a `string_view` into the text it was parsed from, with name and value stored as offset and size. The parsed text becomes a `shared_ptr<const std::string>` kept on `IniFile`, and `Kept` holds that same pointer. Copying a file then copies views and one refcount, not characters. A line made by a write needs text of its own. I give it an `own` shared pointer and point `text` at it, so a copy of the line still sees the same live string. One static `Made` builds key lines (name "=" value) and section headers ("[" name "]"), which removes the hand-assembly in `Apply` and the now-unused `Trim`. One subtlety is the replacement `line = IniLine::Made(..., line.Name(), ...)`: the name is a view into the old line. The new text is built before the assignment, though, so the old line's storage is still alive when it is read. `Unquote` can take a view.

For the flush, the question is whether the view built during the batch is still valid. I keep the parse it was copied from as `base`. At flush, `WriteNow` gets `now` from `Parsed().Get(path)`. That cache returns the same `shared_ptr` only when `CompareText` finds the text unchanged, so pointer equality of `held->base` and `now` means nothing changed underneath. In that case the view is the result, and `held->changed` says whether to save. Otherwise I fall back to copying `now` and re-applying the writes, which keeps what other processes wrote meanwhile. This makes tracking `changed` in the held path necessary, not optional. When `base` came from a read scope's view rather than the cache, the pointers probably differ and the fallback runs, which is correct, just slower. When nothing changed but a read scope is open, the scope can record `now` itself rather than a refreshed copy.

For the file-system checks, I take one look (`LookAtHostPath`) in `WritePrivateProfileStringA`. That look feeds both `FileAttributesOf` and `WriteHost`, and `WriteHost` takes its own look only when no look is passed in. The look gives folder existence, whether the file exists under the given name, and the owner write bit. I split the root check into `ReadOnlyMode` so both the look and `ReadOnlyOnMachine` share it. The existing-spelling lookup is only needed when the file isn't there under the given name, so I make it lazy. I still need to check that `FileAttributesOf` accepts the look and that the `HostPathState` fields match these uses.

For tests, I add a relaxed atomic counter bumped in `EditableCopy` and exposed as `CopiedLineCount`. A test should pin down several things:
- A direct write copies the file's lines once.
- A held batch of many writes copies them once at the first write, and nothing more at flush when the file is untouched.
- A batch whose file another writer changed before flush still keeps that writer's keys.
- Reads after writes return the same values, section names and key names as before, including quoted values and keys without "=".